Moving a file to another volume with MoveFileExW and MOVEFILE_COPY_ALLOWED misbehaves when a symbolic link stands at the destination. Instead of replacing the link, as a move within one volume does, the copy writes through it. If the link leads back to the source, the source is emptied before it is read and the data is lost. A copy that fails partway also leaves the file it was replacing cut short. The wanted outcome: the link itself is replaced, the file it leads to keeps its data and attributes, and a failed move leaves both files as they were.

A move within one volume is a rename, so a link at the target is simply replaced as a directory entry. Across volumes, MoveFileExW with MOVEFILE_COPY_ALLOWED has to copy the data and then remove the source. As I read the current path, it probably opens the target by name for writing and truncates it, which follows a symlink. Three things go wrong from that. The data lands in whatever file the link names. That file's attributes, such as FILE_ATTRIBUTE_HIDDEN, can be overwritten. And when the link names the source, the source is truncated before a single byte is read. The same early truncation explains the second problem: if the copy fails midway, the file being replaced is already gone.

The code suggests two shortcuts, and neither fits. Unlinking the target before copying fixes the write-through, but a failed copy would then still leave the caller with nothing at the target. Opening the target without following links turns the link case into an error, where Windows semantics want a replacement. What I want is to write the copy into a fresh entry beside the target and only then rename it over the target. The rename replaces the link itself, and a failure leaves the old target untouched. On failure, the partial fresh entry has to be removed so the destination folder holds nothing new. The source may be removed only after that rename succeeds.

There are several edge cases. A link at the target leading to the source must leave the source readable until the copy is done. A link leading to an unrelated file must leave that file's contents and attributes alone. The reverse case matters too: when the source is itself a link moved across volumes onto the file it leads to, the data must be read through the link before anything at the target is touched. Afterwards the link is gone and the file still holds its data. Within-volume moves should keep behaving as they do, and I test them alongside as the reference.

For the tests, the first one loops over the link leading to the source or to another file, each within and across volumes. Drive Z: reaches the sandbox root, so the sandbox's C: folder seen through Z: counts as another volume. After each move, the path must be a plain file holding the source data, the source must be gone, and other.txt must keep its text and exactly FILE_ATTRIBUTE_HIDDEN. A short tail case covers the link moved onto its own target.

For the failure test I need a copy that reliably breaks midway. Lowering RLIMIT_FSIZE to 64 KiB for this process while moving a 1 MiB file does that. SIGXFSZ must be ignored so the write returns EFBIG instead of killing the test. I wrap both settings in a small RAII class that restores the old limit and signal handler, and I write the test files before the limit takes effect. That test checks four things: the move reports failure, the target still reads "old", the source is intact, and the destination folder lists only big.txt, so no leftover partial file remains. The test file needs sys/resource.h and csignal for this.

Elsewhere, the same principle applies in the Win32 layer. Folder moves with overwrite should check that the move is possible before removing the existing folder. Copying a shortcut with replace should remove the old shortcut only once the source shortcut has been read. Those have their own tests and header comments to update.